Several tests that open screens from the main menu each repeat the same block to bring the menu up: a scripted prompt scope, a login with the installer's password, building `Tmain` on the data module, and running its start-up sequence. This duplication should go, so the tests stay short and consistent.

In this test the menu is built inside its own block. A `ui::ScopedScript` named `start` and a `LoginAs` with `kDefaultPassword` are both opened there. Then `Tmain` is made on `*dm` and `startSequence()` is called. When the block closes, that start-up script and the login scope end before the test's own screens and scripts begin. The same few lines also appear in the input-menu and budget-menu tests. Each copy is a place where a later change to start-up could be applied to some tests and missed in others.

The shared startup_test header already has helpers like `LoginAs` and `TodayIs`, so I'll put a `startMenu(TDM&)` function there that runs the same steps and returns the unique_ptr. Its locals go out of scope on return, the same way the block ended before. That header now needs to include U_main.h and ScriptedPrompt.h. The behaviour of each test should not change: the chart-editor registration and the expected outcomes stay as they are, and the existing assertions should still pass.